In the keyboard test window, closing the window during a scan is not handled. EXIT, which reads "STOP" during a scan, should end the scan, and closing the window mid-scan should be refused. This should match how the other task windows now treat EXIT and close.

Right now EXIT_KB_TEST is just wired to clicked → EXIT_KB_TESTClick(), like any other button. Nothing ties it to closing the window. So closing during a running keyboard scan is not guarded the way EXIT is. The other task windows (MEC16, NPCE, EDID, KB901X, ITE, UPDATE) are moving to the shared setExit helper. It takes the button, its click handler and an optional busy predicate. I'll use it here too rather than add a closeEvent override just for this form, so that all forms behave alike.

The busy predicate is operations_ && operations_->scanning(). The null check matters because connectControls may run before operations_ exists, and a close in that state must not dereference it. While scanning, the button still calls EXIT_KB_TESTClick(), which in that state acts as STOP. A test should pin down three things: a close during a scan is refused, EXIT during a scan ends the scan, and when idle, both EXIT and close work normally.